The receiver cannot expose its runtime metrics, even when a metrics option is given on the command line. The transmitter should gain the same ability. When metrics are requested, a live metrics endpoint should come up at startup. If the port cannot be had, the program should fail clearly before showing anything.

Right now the receiver's main sets the message presenter, builds a ReceiverOptions, and copies words, json and time_seconds across from the parsed common options. Nothing there looks at common.metrics, so a metrics request goes nowhere. I want to create a shared MetricsSnapshot, store it in options.metrics so the receiver loop can probably fill it in, and start a MetricsExporter on the requested endpoint. I keep the exporter in a unique_ptr held in main so it lives as long as the program. I start it before the options are filled and before any window or output appears. That way a bind failure prints "kelbosrx: " plus the error to stderr and returns 2. It does not surface later through the presenter. The transmitter gets the same block with its own "kelbostx" prefix, so both tools behave alike.

ReceiverOptions probably still needs a metrics member, and the loop has to update the snapshot. I also need to check that the `error` string is declared before this point. Tests should cover three cases. First, a port that is already in use gives exit code 2 and the stderr message. Second, without the option no exporter starts and options.metrics stays empty. Third, with the option the endpoint serves values that the receiver updates.